The fake database's fault injection aims every fault, hold and action at a global statement number that counts inserts and look-ups together and keeps running across runs. Tests therefore carry comments like "statement 3 is the second run's look-up", and any change to how many statements a run issues quietly shifts what they test. I want tests to aim a fault at "the second insert", "the first look-up" or "the insert for badge 4703", counted from when the fault is planned. Tests that draw statement numbers, such as the simulation, should keep working as they do now.

Today `FailStatement`, `LoseConnectionAt`, `DieAt`, `ActAt` and `BlockAt` each take an int `k` and write into `plans[k]`. `Next` bumps a shared `statements` counter and looks that number up, and both `Run` and `Query` go through it. So the number a test passes is the count of every statement the fake has seen since it was built: look-ups, inserts, and every earlier run in the same test. The resume tests show the cost. To fail booking 3 on the second run they have to know that statement 4 is its look-up and statement 5 the insert itself. The numbers encode the tool's statement order, not what the test means.

I'll add a small target type, `At`, with a kind (insert or look-up), an ordinal `n` and a literal that the SQL must contain. `At::Insert(n)` and `At::Lookup(n)` pick the nth statement of that kind. `At::Badge` builds a quoted literal and aims at the first insert that contains it. It doubles any apostrophe, because that is how the literal appears in the generated statement. Without the doubling a badge with a quote would never match. Each aimed plan goes into a vector of `Aimed`, and each keeps its own `seen` counter that starts at zero when the plan is made. Counting from planning time, rather than from the start of the fake, is what lets the second run of a test say `At::Lookup(1)` and mean its own first look-up.

`Next` now needs to know the kind and text of the statement, so `Run` passes `kInsert` with its SQL and `Query` passes `kLookup`. For every aimed entry whose kind matches and whose literal occurs in the SQL, `seen` goes up, and the entry applies only when `seen` equals `n`. After that `seen` only grows, so a plan fires once and never again. I'll leave fired entries in the vector; a test plans only a handful.

More than one aimed plan can hit the same statement. The bounded-waits test plans a block and a death separately on `At::Insert(2)`. So I merge rather than replace. A fault overrides only when the entry actually sets one, the block flags are OR-ed, and an action replaces any earlier one. Because of this, `PlanFor` always appends a fresh entry instead of finding an existing one. Two calls with the same target then each count on their own, which matches the fact that each was planned at its own moment.

I won't drop the numbered path. Something that picks statement numbers, probably the simulation, still needs `FailStatement(int)`, `LoseConnectionAt(int)`, `DieAt(int)` and `ActAt(int)`. I'll keep them writing into a map renamed `numbered`. The global counter still runs, and `Next` starts from the numbered plan before merging aimed ones over it. `BlockAt` gets only the aimed form. Callers in the resume, run-driver, run-log and bounded-waits tests move to `At::Insert`, `At::Lookup` or `At::Badge`, and the comments that explain statement arithmetic can go. The header needs `At` with its factories and the new overloads, and the fields `kind_`, `n_` and `literal_` have to be reachable from `State`.

Tests should pin down several things. `At::Insert(2)` must hit the second insert even when a look-up comes before it. A plan made between runs must count from that point. A badge containing a quote must still match. A block and a death aimed at the same statement must both take effect. A plan must not fire again once its statement has passed, and the numbered overloads must behave as before.